When the command-line logger records to a CSV file and writing fails (cannot create, cannot write, disk full), the user hears nothing until the end. They should be told at once, reminded while the fault lasts, warned when rows are dropped, and told when writing works again.

Today the Logger class only learns of write trouble in Finish. There it counts the abandoned and dropped rows and prints one message, with no reason given. While the logger runs, Tick only updates the frame count, drains the traffic text and updates the status line. A full disk or an unwritable path can go unnoticed for hours. I am giving Logger a RecordingAlerts member, the same helper the dialog gets. A new TellRecording runs from Tick and turns each event into a console message. I call it before the check for a terminal, so the messages also reach logs that are not on a terminal. The dialog can ask the user in a box, but here nobody answers one. So a lasting fault is repeated on a one-minute interval instead of waiting for acknowledgement.

TellRecording skips output to stdout, where nothing is written to a file. It also skips the case where the recorder is not recording. Finish should also append the system's reason when one is known. A test should pin down several things. The first alert comes right away. StillFailing is repeated only after a minute. Dropping and WritingAgain each appear once per change.